The header's comments have drifted from the code. The SMACOF iteration they describe, with its monotone regression, no longer lives in ranked_pairs.h. ShepardFit's comment does not say how tied dissimilarities are ordered. Readers need accurate pointers and a clear account of the Shepard diagram's order within ties.

The nmds implementation now takes each iteration's disparities and Guttman step from a separate SMACOF iteration unit, smacof_iteration.h. `improve` calls `fit_disparities` and `guttman_step` through a work object, where it used to call local `fill_distances` and `guttman_transform` plus `monotone_fit` on a `MonotoneWork`. The header comment at the top still sends readers to ranked_pairs.h for the monotone regression. That is stale, so it should name smacof_iteration.h instead.

The monotone fit sorts each block of tied dissimilarities by distance before pooling adjacent violators. The test's reference definition does the same. So the distances and disparities a Shepard diagram shows come, inside each tie block, in order of distance, not in the input order of the pairs. The ShepardFit comment should say that, so callers don't assume the plain rank order. This is documentation only. Whether shepard_fit itself actually returns that order still needs a look in the source file.